Reading the settings file decodes every "@Variant(...)" and "@DateTime(...)" value through QDataStream. The program never stores such values, but a hand-edited or damaged file can hold one whose contents claim an enormous list, and reading it could then ask for any amount of memory. These values should be kept exactly as they stand: never decoded, read as no text by code that wants text, and written back unchanged, so that QSettings still sees the same values after we rewrite the file. Separately, a U+FEFF at the start of a value should stay part of that value, as QSettings reads it.

Today variantOf recognises the QDataStream forms by their prefix. For "@Variant(" and "@DateTime(" it takes the rest of the text as Latin-1 bytes, opens a QDataStream on them (Qt_4_0 for variants, Qt_5_6 for date-times) and streams a QVariant out. Whatever those bytes claim, the stream tries to build. A variant of type 9, a QVariantList, followed by a count of 0xffffffff asks for about four thousand million elements before it finds out the data is not there. The program itself never writes these forms, so decoding them buys nothing and costs a great deal.

The fix is to stop decoding and keep the raw text. I want a small value type, TSettingsSerialised, holding the original string, registered as a metatype with equality, so it can live in the QVariantMap that ParseSettingsIni returns and compare equal after a round trip. variantOf then wraps the whole "@Variant(...)" or "@DateTime(...)" string in it. On the write side valueText checks for that metatype before its switch and returns the stored text unchanged, so the value goes back to disk byte for byte as it was read. That keeps a later QSettings read of the file identical to what it was before our write, which is the property I care about.

I considered capping the stream or checking declared sizes before decoding, but that means second-guessing QDataStream's formats for every type a variant can hold, and it would still turn hand-written values into something slightly different on write-back. Keeping the text removes the problem outright. Code that asks for a setting as text should see this type as "no text" and fall back to its default. SettingText probably does that already if it only accepts string-like types, but it still needs a look.

While I am in the reader, unescapedText decodes each run between backslashes with its own QString::fromUtf8 call. QSettings instead decodes a whole value with one decoder, and a U+FEFF at the start of a value is a character of that value. The file's own byte-order mark is skipped before its first line, so it never reaches this function. Each fresh fromUtf8 call probably treats a leading U+FEFF as a mark and drops it. I will create one QStringDecoder for UTF-8 per value, with ConvertInitialBom so a leading U+FEFF is kept as a character, and feed every run through that same decoder. That needs the QStringDecoder include.

The header comments of ParseSettingsIni and valueText, and the comment above variantOf, must now say that the QDataStream forms are kept as they stand. Edge cases: a value that only starts with "@Variant(" but does not end in ")" never reaches this branch, because the check sits inside the endsWith(')') test. "@@" escapes and the other "@" forms behave as before.

For tests, I want a hand-written file with the malicious list variant. It should come back as TSettingsSerialised, read as the default through SettingText, leave the neighbouring key intact, and round-trip through SettingsIniText unchanged. The existing reference test writes every kind of value with QSettings, and its date-time should now come back as this type with text starting "@DateTime(". After one of our settings writes, such as SaveDefaultEnviarEnter, QSettings should read every other value back exactly as before.